The electric and acoustic guitar string models each keep their own copy of the code that derives the finger smoothing coefficients (switching, muting and the quick pluck-during-change rate) and the hammer-on pulse low-pass. The copies are identical in substance but drift in naming: one string calls the pluck rate kPluck, the other kFast. Both strings should share a single definition, under one consistent name, so that a fix or retuning to either calculation reaches both models and their reset and parameter-event paths behave identically.

Right now ElectricString and GuitarString each define hammerLowpass and smoothingCoefficients. The shared string_event_rows template reaches them by argument-dependent lookup, as its comment says, when kSwitchingTimeId, kMutingTimeId or kHamFrequencyId arrive. Each resetString also calls them. The bodies compute the same things. kSwitch and kMute are 21.99115f over the limited switching or muting time times sampleRate, the pluck rate is 4398.23f / sampleRate, and the hammer is designed at limited(hamFrequency). The electric version writes sampleRate * limited(...) and the guitar version writes limited(...) * sampleRate. A single float product gives the same result in either order, so the two versions agree. The only real divergence is that GuitarString stores the pluck rate in kFast.

Since both strings already expose sampleRate, switchingTime, mutingTime, hamFrequency and hammer, I'll move both calculations into templates in the shared file, next to start_touch_change, named smoothing_coefficients and hammer_lowpass to match the other shared helpers. Keeping per-type overloads found by argument-dependent lookup would leave the duplication in place. To share one body, I rename GuitarString's kFast to kPluck, including the place in guitar_string_process where a pluck during a fret change sets s.k. Both resetString functions then call the shared versions. The event dispatcher switches to them too, and its comment drops the two names from the list of functions the string type must supply.

Other string types may also instantiate string_event_rows, so they still need a check that they have the same members or don't reach these cases. A test should pin down three things for both strings: kSwitch, kMute and kPluck after reset and after switching-time and muting-time events, the hammer design after a ham-frequency event, and that a pluck arriving while fretState isn't idle still loads the quick coefficient into k.